A new IB planarized-device mode (`--with_planarized_device_ib`, `-b`) is being added to the dvk tool, and it needs tests. Today the simulated plane firmware and the hand-written expected JSON file live privately inside the PCI planarized-device test. An IB test would have to copy all of it. The plane port values, the register answers and the file layout should each be defined once, so that the PCI and IB tests cannot drift apart. The existing PCI tests must keep their current behaviour and expect exactly the same output.

Right now the PCI test fixture does all the firmware setup inline for each plane device it adds. It writes a 128-byte 0x9021 register with the part number copied in at offset 0x20. It derives a PlanePort from the index: label port 10 + index*100, IPIL equal to the index, split 2, plane equal to the index, module 0x20 + index, and primary only for index 0. It then installs handlers for 0x504a, 0x504c and 0x5002 that fill data only when port 1 is asked and method 1 is used, and return 6 for any other method. The PMAOS handler at 0x5012 sets 0x20 only for the matching module on the primary plane. A 72-byte 0x503c register has byte 68 set to 0x80. Expected() then writes the styled-writer JSON by hand: tab indentation, keys in alphabetical order, one object per plane, and a closing "System Type" object.

The IB mode will almost certainly query the same plane devices through the same registers, since it reports the same fields. A test for it therefore needs the same firmware behaviour and probably the same file shape. If that test keeps its own copy, any change to one simulation or one layout silently stops matching the other. The PlanePort struct, the per-index port values, the register serving and the file rendering are the shared pieces.

I'll move them into a header next to DvkToolRun.h in dvk_tool/tests. It will provide the struct, a function mapping an index to its port, a function installing every register on a TlvFirmware given a port and part number, and a function rendering the file from pairs of device path and port plus the system type. I considered subclassing or sharing the fixture itself. That ties the IB test to PCI-specific details such as the adapter PCI addresses, the "zq41" prefix and ConfigNodeOnly(). It would also mean pulling the fixture out of its anonymous namespace. Free helpers keep the adapter wiring in each test and share only the firmware and the format.

Device paths belong to the caller, which is why the renderer takes a path with each port. The PCI test keeps building "/dev/dvk/zq41NN_pciconf0" itself. The IB side may name its devices differently, which I still need to check. Expected() keeps mapping slots through slots_, so the plane order in the file stays the caller's order. I should also confirm that the renderer still emits the "System Type" object alone when the list is empty, because the hand-written version does that. Otherwise its comma and newline handling has to match byte for byte: a trailing comma after every plane object, and no comma after System Type.

The helper must keep the exact port derivation and every register byte as they are now. The PCI expectations depend on those values, for example only plane 0 being primary and the 0x80 in PMDR. This test file ends up using the include, the `using` declaration for PlanePort and qualified calls to the helpers. ports_ still stores the port so that Expected() can find it. Besides the header and any source file behind it, the test build needs the new source, and the IB test will be written against these helpers.

The pin for this step is that the existing PCI planarized-device tests pass unchanged: the same file content for every slot arrangement and system type, and the file still absent when it should be. That shows the move preserved behaviour. After that, the IB test can reuse the helpers and check its own output for each slot arrangement and system type.